The preloaded probe that bench/startup.py injects into the game records only the moment the first frame reaches the screen. That is enough for start-up time. It says nothing about how smoothly the game runs afterwards, for example while it passes the logos and menus, which now open from start-up. We want the same probe, still without touching the game, to optionally record when every presented frame reaches the screen and to hand those times to the benchmark once the program ends. The first-frame file must keep working exactly as it does now.

Right now the wrapper around SDL_GL_SwapWindow looks up the real function with dlsym(RTLD_NEXT) and calls it. On its first call only, it reads CLOCK_MONOTONIC and writes the time in nanoseconds to the file named by WANDERLORN_PROBE_FILE. A static `noted` flag keeps every later call from doing anything beyond the swap. To get frame pacing I need a timestamp after every swap. Opening and writing a file on each frame would distort the very thing being measured, so the times have to go into memory and be written out once at the end.

I'll move the clock read into a small Now() helper and read it once per call after the real swap. The same value then serves both the first-frame note and the per-frame record. A second variable, WANDERLORN_PROBE_FRAMES, turns the recording on and also names the output file. I check it once into a static const bool so the hot path stays cheap. For storage I'll use a fixed global array of 1 << 20 entries rather than a std::vector. A library destructor can run after the program's own static objects are torn down, and a plain array with a count has no destructor of its own to worry about. If the array fills, recording stops silently instead of growing. The writer is an `__attribute__((destructor))` function. It reads the variable again, opens the file, and prints one number per line. It does nothing if the variable is unset or the file won't open. One edge case: if the process dies without running destructors, for example on a signal or when the `timeout` in the display test kills it, no frame file appears.

bench/startup.py probably needs to set the new variable and read the file back, which still needs a look. A check should confirm that the first-frame file still holds one number. It should also confirm that with the variable set, the frame file has one increasing line per presented frame, and that without it no file is written.